On Linux the app cannot complete a sign-in. There is no way for the sign-in screen to open a provider's page in the browser and get its callback back. Sign in with Apple has no Linux answer at all. Separately, on offscreen or minimal platforms, opening a sign-in address logs the whole address, query included. Linux sign-in should work through the browser, and those addresses should stay out of the logs.

Right now `open` in the anonymous namespace calls `QDesktopServices::openUrl` first and falls back to xdg-open only when that fails. On the offscreen and minimal platform plugins that call always fails, and Qt's refusal logs the full URL. Once browser sign-in goes through this opener, that URL carries the query with the sign-in parameters. So I check `QGuiApplication::platformName()` against "offscreen" and "minimal" and go straight to xdg-open there, passing the FullyEncoded address as its only argument. I keep this an explicit platform check instead of suppressing or filtering Qt's log output, because the refusal itself is the thing to avoid. Other platform names still try Qt first and fall back only on failure.

The same file also needs the Linux Apple ID authorizer. `LinuxAppleIdAuthorizer::start` returns a Started with no session, Step::Provider, and the message "Sign in with Apple is only available on macOS". The sign-in screen probably matches that text to switch to the web sign-in, so the wording has to stay fixed. A test should check that result and that offscreen never calls Qt's opener.